Shell quoting is written out several times: the console has its own helper, and the test support code and the network-namespace test helper each carry a private copy. These copies could drift apart. The console and the tests should share one quoting routine from the common library.

The status pane runs the welcome script through popen, and it quotes the script's path with quotedForShell from a local shell_quote.h. The menu handler quotes the clear command with kesp_console::quotedForShell. The test helpers each define their own single-quote wrapper. Those wrappers turn each embedded quote into '\'' and wrap the whole string in single quotes. Because the same routine exists in several places, a fix to one copy would leave the others behind. I'm pointing every caller at KESP::shell_quote in kesp/util.h, which is probably already the library's copy of the same logic. Its output needs a check to confirm it matches the old form.

In this file the only changes are the include and the popen call. The rest of the refresh logic stays as it is. After that, the header and source for the console's local helper probably become unused and can go, and the build files need a look. A test should pin down quoting of a path that contains a single quote or spaces, and confirm that the welcome text still appears in the status pane.